At the program's 14-point font, the pipe info panel needs about 1200 pixels because its four columns sit side by side, so it cannot go into a narrow dock beside the waves. Both edit panels should fit a dock about 400 pixels wide, with their fields stacked in one column there. When they are given more room, their groups of fields should stand side by side again.

Today the test expects QPipeInfo's minimum width at the application font to be at most 1200, which is the four-column layout slightly over its 1150 design pixels. QWaveParameter is only held to 440. That width is what keeps the info panel out of a side dock. The fix is for the panels to reflow: one column of groups when narrow, several side by side when wide. A layout that answers heightForWidth suits this better than a scroll area or a fixed tall column. With a scroll area the wide case would still waste space, and the groups of fields should stay intact as units.

The test needs to pin down both ends. Each panel's minimumSizeHint width must be at most 400, with the measured value printed in the failure message. Also, info.heightForWidth(1800) must be less than half of info.heightForWidth at its minimum width. That proves the groups really go side by side when there is room, and not just shrink. Elsewhere the main window probably needs to size the docks on first showing unless a remembered layout has already placed them. A flag tracking whether the docks have been placed handles this.